Writing a VMDK descriptor for a raw image should never destroy the image or make a meaningless disk. Today, if the image path is the same file as the descriptor or the companion clone.vmx, the image gets overwritten by text. If the image is missing, a descriptor for an empty disk is written. Both cases should fail with an error and leave the image untouched.

WriteVmdkDescriptor takes the image size from FileSize64(image) and divides it by 512. It then writes the descriptor text to the descriptor path and writes clone.vmx into the descriptor's folder. It never checks that the image exists or is a regular file. It also never checks that either text file is the image. An image named disk.vmdk with the same descriptor path, or an image called clone.vmx in that folder, is overwritten. A missing image probably produces a zero-sector disk or some odd size. I want to check all of this before writing anything.

I'll get the image's file facts once and throw a runtime_error if they are absent or the image is not regular. Then, for both the descriptor and the clone.vmx path, I compare that path's facts with the image's facts by same_file. Comparing paths as strings would miss hard links and other spellings of the same path, so I compare file identity instead. I compute the vmx path once and reuse it when writing. A test should cover three cases: an image equal to the descriptor, an image named clone.vmx, and a missing image. Each must throw and leave the image bytes unchanged, and no disk.vmdk should be left behind.